The `merge`, `filter` and `add` commands of the command-line tool can write their result over the very log they read. Today nothing checks, at save time, that this file is still as it was when it was read. If something else changes the log in the meantime, the tool silently overwrites those changes. When the output is the input file, the write should only go ahead over the file as it was read. Writes to a different file should behave as they do now.

Each of the three commands reads `arguments.paths[0]` and then calls `writeLogTo` with only the target, the arguments, the table and the definitions. The target is `arguments.paths[1]`, or `arguments.paths.back()` for `merge`. Other commands, such as `apply`, now hand the writer the options built by `saveOptionsFrom(arguments)`. The writer's `SaveOptions` carries an `unchangedSince` stamp that lets the save check the file it is replacing. These three never fill that stamp, so the save cannot tell that it is overwriting its own source, let alone whether that source has since changed.

I'll add one small helper in this file's anonymous namespace. It starts from `saveOptionsFrom(arguments)` and, only when `isSameFile(source, target)` holds, sets `unchangedSince` to `fileStamp(source)`. All three call sites pass its result to `writeLogTo`. The alternative would be to set the stamp inside `writeLogTo` or `saveOptionsFrom`, but neither knows which path was read. Keeping the source/target pairing at the call sites keeps those shared pieces simple, and `apply` keeps its plain options. Using `isSameFile` rather than comparing strings probably also catches one file named two ways, such as a relative and an absolute path. That needs a look in the `FileIo` header this file must now include.

Tests should cover two things. Writing to a separate target leaves `unchangedSince` unset and succeeds as before. Writing over the source sets the stamp, and the write is turned down if the file is changed before the save. They should also check that `merge` compares its target with the first path it read.